The app loads its packaged PNGs (language flags, logos, window icon) in several different ways. The user panel's language button should load its flag the same shared way as everywhere else. A locale with no flag picture should leave the button without an icon, quietly.

Right now `UserPanel::refresh` builds the language button's icon by handing `QIcon` the resource path made from the current locale code. The window icon, the login logo and the right-menu logo each build their own `QIcon` or `QPixmap` from `:/assets/images/...` too. So every place decides for itself how a packaged picture is read. That also leaves open what happens when a locale has no matching flag file. I'm routing all of these through one shared loader in `kit/icons.h`, `Icons::packagedPicture`, so the reading and the empty-when-missing behaviour live in one place.

Here I only need the include and the one call. The loader's result has to work both as an icon for `setIcon` and, elsewhere, as something with `scaledToHeight`, so it is probably a pixmap that converts to `QIcon`. The tooltip from `AppLocalizations::ownName(code)` stays as it is. A test should pin down three things. `logo.png` reads as 400×330. `ar.png` reads as 120×80. A flag path for a code with no picture, such as "none", gives an empty result and no warning.